Coded fields in the data grid, such as a further diagnosis's kind (VAO11) or its outcome (ABX01) in the patient front-page sections, show raw codes like "3" or "2". Users cannot tell what these mean and have to type codes by hand. These columns should show the dictionary captions and be edited by picking from a drop-down that writes the code back.

The data grid today knows only its columns: field, caption, width, visibility and sizing. ApplyColumns pushes those to the model and view. Every column uses the view's default delegate, so a coded field shows whatever the table holds. The editor grids already take value lists per field, but the data grid has no equivalent. I'll add SetColumnValues, which takes a field name and a TValueList. The lists are kept in a hash keyed by the upper-case field name, not by column index. MoveColumn changes the index, and field names arrive in mixed case ("inward" against "InWard").

ApplyColumns then rebuilds a per-column value-list delegate from that hash. It clears the delegate for columns without a list. It also frees the delegate it replaces, except the view's shared default. The front-page window calls this for each section grid holding a dictionary key field, and it gives fixed kind lists to WVAO1 and CVAO1. The test should pin down three things. A moved column keeps its list. A column with no list has no delegate. The combo starts on the current caption and writes the chosen code back into the table.